The matching code compares method, ratio-type, distance and order settings against bare numbers such as 113 and 114. Readers have to remember what each number means, and that is error-prone. The comparisons should read as named meanings, with matching behavior unchanged.

In this file, controlsToMatch treats ratioType 113 as the variable-ratio case, where the target is ceil(nte × (kMax + kMin) / 2). vlcmmcf sets its `full` flag when ratioType is 114. Related code (option parsing, table output, allocation) uses the same numbers for methods, distances and orders, so nothing ties these literals to a meaning. I want to compare against named constants for the same values (kRatioVariable, kRatioFull) so the checks read as what they mean. I am not switching to an enum class, because ratioType is an int that tests and table code also write or emit as numbers (for example, text(run.ratioType)). That is why the constants must keep the exact values.

Here I only change comparisons, not arithmetic. The existing controlsToMatch tests (10, 8, 9 for the variable and full cases) should pass unchanged once they use the named constants. Parsing still assigns some literals (113/114, 100/101/102, 128–131), and those probably need a later look.